A character whose player number has no input record quietly reads player one's keys, and nothing records that the setting is wrong. That makes a mistake in a character's data hard to notice. The wanted behaviour: such a number is written to the logs as a bad index, the character still falls back to player one, and the game keeps running instead of closing over one character's setting.

Today cHero::SetUp clamps m_Def.m_nPlayer by hand: any value outside 0 to Input.Size() - 1 picks Input.At(0). The key-condition helper InputOf does the same check on its own, using the player number for controller 0 and 0 otherwise. Both fall back silently, so a player number of 3 with only one record never shows up anywhere. I want one shared routine that does the bounds check, calls ReportBadIndexOnly with 'V', the number, Input.Size() and sizeof(cInput), and returns Input.At(0). That brings the log without the close that a stricter index check would probably cause. I'd rather not make the at-accessor itself report, because that would likely affect every other caller of the vector. Both SetUp and InputOf switch to the new routine, and the header declares it next to Input.

The existing test for a player without a record should pin down several things. m_pInput points at Input.At(0). The flow still starts and reads held direction 6. The log holds exactly two identical "err V[3] ( 1 , N )" lines, with N being sizeof(cInput), one from set-up and one from the flow's start. No Close event is raised.